Message boxes sometimes appear over the wrong window. If a file dialog is accepted while its filename completion list is still open, the next box belongs to that completion list, which closes under it. If the user works in a secondary window (such as the file-contents window) and then switches to another program, a box raised from outside goes over the secondary window instead of the main window. Boxes should never belong to popups. After a dialog closes, a box should stand over the window that dialog was opened from, as on Windows. Otherwise, with no window active, it should go over the main window.

Today `QtMessages` listens to `focusWindowChanged`. Each time a top-level widget takes the focus, it moves that widget to the end of `workedIn_`, a history of the windows that were active and still exist. `owner()` returns the active window if it is visible. Otherwise it walks that history from the latest entry back and picks the first window still visible, falling back to `parent_`, the main window. The idea was to cover the moment after a dialog such as the print dialog closes, when the window manager has not yet handed the focus back.

The history is the cause of both failures. A completion list that takes the focus gets recorded like any other window. Once the file dialog and its chooser are hidden, nothing is active and the list is the latest visible entry, so it owns the box. Likewise, when the program goes into the background, nothing is active and the secondary window is the latest visible entry, so it wins. That happens even though no dialog closed, and the box should go over the main window. A plain "latest visible" rule cannot tell "a dialog just went away" apart from "the user left the program".

I want to record something different: the window that took the focus last, followed by the windows it was opened from, nearest first. I build this by following `parentWidget()->window()` upward. It has to be captured when the focus arrives, not when the box is made, because a dialog may already be destroyed by then. Its `QPointer` is null at that point, and its parent chain can no longer be walked. `owner()` then becomes three steps. First, it returns the active window if that window is visible and not a popup. Second, if the front of the chain is null or hidden, a dialog has closed, so it returns the first visible window in the chain, which is where the window manager will return the focus. Third, it falls back to `parent_`. A null focus window means the program went into the background, so the handler leaves the chain alone. A small `isPopup` check treats `Qt::Popup` and `Qt::ToolTip` as neither an owner nor a window worked in, and the handler skips them. Finding the top-level widget for a `QWindow` moves into a helper so the handler stays readable.

The edge cases mostly come down to the front of the chain. A destroyed print dialog leaves a null front, which counts as closed. If the front is still visible and simply not active, that is the background case and the box goes to the main window. A popup that holds the focus leaves the chain pointing at the window beneath it. The header comments on `setParent` and `workedIn_` need rewriting to describe the new rule, since the old wording speaks of the window last worked in.

For the test, the existing `showAndAct` builds its own `QtMessages` just before showing the box. That is too late, because the new behaviour depends on focus changes seen earlier. I split it: one overload takes an existing `QtMessages`, and the old signature wraps it. The new table-driven test creates the service before each row's steps, then checks the box's `parentWidget()`.

The rows should pin down six cases. An active dialog owns its own box. A dialog destroyed over the secondary window returns the box to the secondary window, and one destroyed over the main window returns it to the main window. A file dialog kept by its chooser while its completion list still shows gives the box to the main window. The secondary window plus another program in front gives it to the main window. A shown popup never owns it. Each row notes whether it held or failed before, and the test resets every window between rows.